The axis style dialog, and the code around it, still pass the axis style as a bare integer from 0 to 3, with each number silently standing for black, metallic, white or date bands. The same magic-number habit runs through the axis position code. This makes call sites and tests hard to read and lets nonsense values slip through unnoticed. The style should be a named, typed value everywhere the dialog takes or returns it. The dialog must keep behaving exactly as it does now: dates only for calendar units, and black for anything it does not recognise.

Right now `TAxisStyleDialog` takes an `int style`, and `Sample(int)` draws a preview by switching on 0, 1, 2 and a `default` that doubles as the date-band picture. `Execute` builds four radio buttons from two parallel string arrays indexed 0–3 and disables `buttons[3]` unless the units are `usCalendarDates`. It checks black first, then checks `buttons[Style]` if `Style` is between 0 and 3. On accept it rebuilds the number with an if/else chain. The date-band choice counts only when `calendar` is also true, and everything else falls through to 0. Every meaning lives in the position of a button in an array, which is exactly what makes this fragile.

The axis is moving to typed enums. `TtlAxis::SwitchStyleForUnits` assigns `TAxisStyle::Metallic` and `TAxisStyle::DateBands`, and the position code uses `TAxisPosition`. So the dialog's constructor and `Style` member should take a `TAxisStyle`, and `Sample` should switch on the enumerators. I drop the `default` there and name `DateBands` explicitly, so the compiler can warn if a style is ever added without a preview. Only the four listed styles are ever passed to `Sample`, so losing the fallback costs nothing.

Rather than keep parallel arrays and hard-coded indices, I bundle each row into a small local struct. It holds the style, the object name and the caption. The enable and check decisions then come from the row's own style instead of a magic index. A button is enabled when `calendar` is true or its style is not `DateBands`. It is checked when its style equals the stored `Style`. I could have kept the index-based layout and just cast at the boundary. That would leave the same implicit mapping in place, and the point is to make it explicit. The object names `rbBlack`, `rbMetallic`, `rbWhite` and `rbDates` stay as they are, since tests find buttons by those names.

The edge cases need to come out the same as before. A value outside the four styles used to leave black checked, because black was checked up front and the range test skipped the rest. Now no button matches, so I check the first button when none of them is checked. A stored `DateBands` under non-calendar units leaves the dates button checked but disabled, as before. On accept the old chain then yielded 0. To keep that, the accept loop starts from `TAxisStyle::Black` and takes a row's style only when its button is both checked and enabled. Cancel still returns 2, and an exception is still caught and returns 2.

Callers that build the dialog or read `Style` back need to pass and receive the enum. I still need to check those call sites, and the settings code that stores the style, in case anything persists or compares the raw number. Existing tests that pass integer positions are already being rewritten to use `TAxisPosition` enumerators, including an out-of-range `TAxisPosition(7)` case. The style tests probably want the same treatment.

A test should pin down several things. For each stored style, the matching button starts checked. The dates button is disabled unless the units are calendar dates. An unknown style such as a cast of 7 opens with black checked. Choosing each enabled button and accepting hands back the matching style. A stored date-band style under non-calendar units comes back as black on accept. Cancelling leaves `Style` untouched and returns 2.